The modem command only handles local serial lines: `modem list` shows local modems, and there is a test and a section-name lookup. There is no way to find modems shared over the network or to ask one of them about its state. Users want `modem list --network` (with a wait time and optional addresses) and a `modem query DEVICE` command that accepts a device name or an ADDRESS:PORT. This lets them check remote modems from the CLI.

Right now `run` copies the arguments and parses `--pin` and `--transcript` for the local subcommands. The usage text lists only `modem list`, `modem test NAME` and `modem section-name ENTRY`, so network devices cannot be reached at all. I want the network handling to live in its own unit, `cli/netmodem.h`, with `run_modem_query` and `run_modem_list_network`. The modem dispatcher then only routes to it at the top of `run`, before any local option parsing. Putting that parsing into the existing loop would mix it up with `--pin`. Each handler gets the arguments after the subcommand word.

For `list`, I look for `--network` anywhere in the arguments with `std::find`, so it does not matter where the flag appears. That is why `<algorithm>` needs to be included. Plain `list` keeps going down the local path. The usage text has to describe the new options and the DEVICE forms, including the optional "OvrinSMSModem - " prefix. Tests should check that `list` without `--network` still lists local modems, that `list --network` goes to the network handler, and that `query` gets its arguments without the word "query".